The screen tests for bills (and several sibling screens) have grown heavy. One bills test walks every filter of an emptied store just to check each empty-state title. It also clicks the empty-state add button, and it doubles as the place where the "bills" screenshot is taken. I'd like the suite trimmed so it focuses on the behaviour the row and sheet tests already exercise, dropping the per-filter empty-state walk. The "bills" screenshot should still be produced, taken from a view that is actually sized and shown, so the gallery keeps its image.

Right now BillsOpenOnUpcomingByDueDateAndEachFilterHasItsEmptyState builds a BillsView and saves the "bills" screenshots at 720×460 without resizing or showing the view first. It checks the default upcoming ordering and the paid filter, then calls emptyStore(). After that it loops over allCases<BillFilter>, casts view.emptyState() to EmptyStateView and compares titles against a hard-coded list, and finally clicks the empty-state action button. It is the only thing in this file that needs the EmptyStateView header. The same pattern of per-filter empty-state checks is being dropped from the waiting-for and calendar tests, along with a few other broad checks in quick capture and settings. So this is a suite-wide pruning rather than a bills-specific fix.

I'm deleting the whole bills test rather than keeping its ordering half. The row test that follows, BillRowsEditPayAndDeleteByKeyboardAndMouse, already builds the same view from the default store. It calls resize(720, 420) and show() before working with the list, so it is the natural home for the screenshot. I'll call saveScreenshots there at QSize(720, 420), the same size as the resize, right after show() and before any edit, pay or delete alters the rows. That way the image shows the untouched default list. The waiting-for file gets the same move. With the test gone, the EmptyStateView include has no remaining user here and goes.

There are helpers I need to check. Once this test is gone, names(), emptyStore(), allCases and displayText may no longer be used in this file. ThemedLabel stays included, which I expect is still needed by the remaining tests, but I'll confirm that. Whether the empty-state titles and the add-from-empty action are covered somewhere else still needs a look. If they aren't, that coverage is knowingly given up with this change.